Each stress test suite cleans up on its own, and each does it differently. The logging suite only deletes its work folder. The Pad suite deletes its root folder at start and at end. Others delete a few registry keys, uninstall the product, or clear the cache, and each picks a different subset. When one of those steps fails, the test goes on anyway from a state nobody knows. Every suite should begin from one shared, known state and should stop at once if that state cannot be reached. The handle type for spawned processes should also have a name that describes what it is.

Today the logging stress fixture's SetUp only calls RemoveTree on kWorkFolder before it recreates the folder with SHCreateDirectoryExW. It ignores whatever RemoveTree returns. If a helper from an earlier run still holds a file open, or an earlier test leaves a logging mutex or other system state behind, the four-writer test and the killed-owner tests start dirty. Their failures then look like bugs in the code under test when the cause is really leftover state. The other suites show the same pattern. Each one lists its own mix of DeleteKey on the pending-reboot, log-level and source-record keys, UninstallProduct, RemoveCache and RemoveTree, and several repeat that mix in TearDown. The lists differ from suite to suite, so what counts as "clean" depends on which suite ran last.

My fix is to call one shared reset at the start of every fixture and wrap it in ASSERT_TRUE, so a test that cannot reach the baseline fails in SetUp rather than running. I rejected the other option the code points to, which is to keep each suite's own list and add the missing steps to it. That keeps the lists drifting apart and still ignores failures. I am also putting the reset in SetUp rather than TearDown. A crashed or killed run never reaches TearDown, so cleanup at the start is the only kind that always runs. That is why the other suites drop their TearDown bodies. For this logging suite, the reset probably has to cover the work folder under kWorkFolder as well. I still need to check which roots the shared routine actually clears. If it does not clear this one, the folder recreation after it would sit on stale files.

While I am in these fixtures, I am renaming Child to Process throughout: StartHelper's return type, the writers vector, and the owner and writer locals. Helpers spawned by the harness are not always children in any meaningful sense. A killed owner whose mutex we deliberately keep alive through KeptMutex is a process we manage, not a child that stays attached to us. Every suite that spawns through the harness has to follow the rename, including StartSquatter, the Pad launcher and the DLL-planting Start helper. The harness header needs the type and its Start factory renamed to match, and Started, Kill, Handle and Ended must keep the same meaning.

One edge case is the killed-while-holding test. It runs its owner with a 60000 ms hold and relies on an abandoned mutex. If a previous run left such an owner alive, the reset must clear it or fail. A silent pass there would let the next owner block on the old one. The live-owner test, where the owner holds for 8000 ms, has the same exposure.

The tests I want should pin down that SetUp fails loudly when the reset fails. Beyond that, the existing expectations should still hold after a prior run was interrupted mid-test: whole records only across four writers, a dropped count of 2 when a live owner holds the mutex, and no writer stuck past the 20000 ms waits.